The command-line tool still drives the windowed application's forms and buttons to render journals and save their lines. It should run the rendering and the register requests directly instead. Output must match what the retrieval window shows, and --out saving and exit statuses must keep working.

Today TerminalUi answers the save dialog with a file name stored in saveFileName, and it counts shown messages in reports. Both exist because the render and request commands build an Application, create TForm53, and press Button3Click to save the list. With rendering and requests moving to session-level calls like RenderJournal and SaveOut, no form asks the UI where to save, so the answer by file name has no purpose. PromptSaveFile should simply return nullopt: a terminal shows no dialogs. saveFileName and the reports counter should go away rather than stay as dead state. answerYes stays for the yes/no questions.

I still need to check every caller of saveFileName and reports, probably in the CLI commands and tests, and replace them with the direct --out path. The header comment should say the UI answers questions from the command line.

Tests should pin down three things. With --out, the file gets the same lines that are printed. A failed save gives exit status 1. A dialog prompt yields nothing instead of a stale name.